The command line can only list the ids of stored accounts. Nobody can tell from it whether a stored login still works, which account an id belongs to by its display name, or how to drop a login they no longer want. There is also no way to send the platform's heartbeat for stored logins. I want `qelkit accounts --check` to show each account's display name and whether its login is live or expired, plus `--json` output for scripts. I also want `qelkit logout ACCOUNT` and `qelkit keepalive [ACCOUNT...]`. Ids and names that reach the terminal must not carry control sequences, while JSON keeps the exact text.

Today `accounts` prints the stored ids one per line. Its help lists only exit statuses 0, 8 and 2. Nothing asks the platform about a stored login, nothing sends the heartbeat, and nothing removes a single login. The SDK side has to grow first. I'm giving it an `Accounts` class with static `list`, `check`, `heartbeat` and `forget` operations, and `AccountCheck` carries the live or expired state and an optional display name. The CLI then stays a thin layer that renders the results and maps errors to exit statuses.

Forgetting is the delicate part. It should go through the same lock and private write as a login completion, so a login that finishes at the same moment keeps its account. A login currently moves an unreadable data file aside, and forgetting must not do that. So `update_stored_logins` gets an `Unreadable` mode: with `refuse` it reads via `stored_logins()` and throws `DataFileError`, leaving the file untouched. Writing a separate remove-and-rewrite path in the CLI would skip that lock, so I'm not doing it that way.

For `--check`, an expired login (errCode 300334) is an answer, not a failure. It appears as state "expired" with a null display name, and the status stays 0. Any other failure on one account still leaves the other rows printed. That row gets state "error", and the exit status is that of the first failure; a refusal maps to `kRefused`, with a message such as "the platform refused the check of account … (errCode 77)". Keepalive works the same way across accounts. It prints each id the heartbeat went out for, reports an unknown id with `kUnknownAccount`, and still serves the rest. It never reads the platform's answer, because the heartbeat reports nothing; the help points users to `accounts --check` for that. `logout` of an id that isn't stored is `kUnknownAccount` and says "nothing to forget". The Python bindings need the new `AccountNotStoredError` registered as well.

Anything written to the terminal can come from the data file or from the platform's nickname, so it must pass through `cli::terminal_safe`. That covers the plain list, the table, error messages, keepalive output, and the id echoed back by `logout`. JSON output keeps the exact strings. There is one odd case: a member of the data file whose value is really another account's login. The check should notice that the record names a different account and refuse, saying which account the login belongs to.

The tests should pin the behaviour at the CLI level against the simulator, with two logins. The table should equal `render_table` with live rows and nicknames. After expiring one session, the JSON should match an expired row with a null name. Plain `--json` should list the ids in stored order. With an errCode 77 scripted on the auth-data path, the output should have an error row, a live row, the `kRefused` status and the exact message. Keepalive should send two heartbeats for all accounts. Named keepalive with an unknown id should send only the named account's heartbeat, with a Cookie carrying that account's session. `logout` should remove only the named member, and repeating it should fail. The help text should start with "Usage: qelkit <command>", and `logout` with no account or `accounts --check extra` should give `kUsage`.

A second test writes a hostile id and scripts a hostile nickname. It should include an OSC title, screen clear, colour, an embedded NUL, a hyperlink, a carriage return and a C1 CSI. It then asserts that the plain list, the table and its errors, the keepalive output and the logout error contain no control bytes other than newline, and no DEL or U+009B. The terminal-safe forms should appear where expected, and JSON should return the original texts unchanged.